Today, a register sequence that calls a built-in routine on real values has to end at that call. The result goes onto the stack and the slower word-by-word path takes over, even when the result is just a real that the next steps would add to, compare or branch on. We want a real result to stay in registers so the sequence can go on after the call. Any other kind of result, and calls that must leave the fast path, should still hand over to the words.

In RegisterStepOf, the Call case accepts a built-in only when every argument is a whole value. It then marks the sequence as ending there by zeroing state.depth and state.bytes. JoinRealSequences also breaks its scan on CallBuiltIn, and it skips adding a Leave when the last step is CallBuiltIn, the same as for Branch. That makes any call a hard stop, so arithmetic or tests on its result never join the sequence. Instead I model the call as what it is: it pops argc values, subtracting argc times VM_StackSize(VM_TYPE_VARIABLE) from bytes, and pushes one VM_TYPE_VARIABLE. Then I let the step fall through into the common push path. Only Branch stays terminal in JoinRealSequences, so a sequence that ends on a call now gets a normal Leave.

The runtime has to match. Calling from registers now needs three outcomes. Refused means the words make the call. Go on means a real result lands in its register and the steps continue. Stop means a text result, a debugger request, or a changed code or level: the result sits on the stack above the live items, and the words resume after the call. The step comment in the header also needs rewording. Tests should pin down the new step lists: a CallBuiltIn followed by ConstantAdd, Add, or ConstantCompare and Branch, with a trailing Leave where the call ends the sequence. They should also keep checking that text and request results still give correct results through the words.